cmail still has a few gaps around the password and its settings. If it is killed by a signal that dumps core, it can leave a core file, and that memory holds the password. Another user can also read its process folder and environment. When cmail is started through a link, for example one named cmail.exe in a data root, it should read the cmail.conf beside the program the link points to. It should fall back to the system's file only when there is none there. `cmail --version` should print the version and exit successfully.

Today the end-to-end suite runs the real cmail executable against the test SMTP server. It checks that the password stays out of the logs, out of command lines and out of environments. The shared-session test goes further and asserts that each keeper's /proc cwd link reads "/". Nothing covers the version option, settings found through a link, or what happens to the process image when it dies.

The need comes from the password living in process memory. A SIGQUIT on a machine that writes core files would put that memory on disk. Readable /proc entries show a process's folder and environment to anyone who may inspect it. Making the client and the keeper not dumpable handles both at once. The same property changes what tests can see: for a non-root user, /proc/PID/cwd can no longer be read and environ reads empty. So the keeper check becomes conditional. As root I still expect cwd to be "/". Otherwise I expect read_symlink to fail, using the error_code overload so the test does not throw. The checks that cmdline and environ lack the password stay as they are.

For the core file test I don't just assert that no core exists. That would pass trivially on a machine with core dumps off. Instead I raise RLIMIT_CORE's soft limit to the hard limit, and skip if the hard limit is 0. Then I run a control, /bin/sleep 60, kill it with SIGQUIT and look at WCOREDUMP. If the control dumps no core, the machine proves nothing and I restore the limit and skip. Both children are spawned with their working directory set to the test directory, so a plain "core" pattern lands there, and with stderr sent to /dev/null. To be sure cmail is well past startup when it is killed, I give it a listener that accepts but never greets. I poll up to 30000 ms for the connection before sending SIGQUIT. The limit is restored and the sockets closed before the assertions, so a failure leaves no state behind. Then I assert the child really connected and died of SIGQUIT, without a core dump.

For the link case I copy the executable into a fresh directory and put a cmail.conf with an unknown key beside it. I symlink it as cmail.exe in a second directory and run it through the link, with a host on a free port where nothing listens. The exit should be 3, refused and worth another try. Stderr should name the real program's cmail.conf with ":1: unknown key", which shows which file was read. The run_cmail helper needs to take the executable path as a third argument; I still need to check whether it already does. The fallback to the system's file is left to the unit test on the settings code, since this test binary has no cmail.conf beside it.

The version test is a straight capture of `cmail --version` through the testing command helper. It expects status 0 and exactly "cmail " ORVEX_VERSION followed by a newline. That means the test target probably needs ORVEX_VERSION defined the same way the program gets it.

Elsewhere, the real-client test that reads the client's environ needs the same root and non-root split as the keeper check. The new socket, poll, resource and inet headers go at the top. One portability point: posix_spawn_file_actions_addchdir_np is a glibc extension, so this test assumes glibc.